Several test and benchmark harnesses each carry their own copy of the logic that picks where a global regex search resumes after a match. That logic includes skipping past surrogate pairs and CRLF after empty matches. The copies can drift apart. I want one shared definition so every harness advances identically and fixes land once.

In engineMatches, after each global match the loop decides the next start offset. A non-empty match resumes at ov[1]. An empty match at or past the end of the string stops the loop. Otherwise the search resumes at ov[1] + 1, bumped by one more when the unit at ov[1] is a high surrogate (0xD800–0xDBFF) or a CR followed by LF. The PlainSearch class and plainEngineMatches contain the same block verbatim. I'll move this into one helper, mofa::test::nextSearchStart(s, ov[0], ov[1]), in the tests' regex_reference.h header. It returns npos where the old code broke out. Each caller then just assigns from and breaks on npos.

The helper must keep the exact semantics. Non-empty matches still advance to ov[1]. An empty match at the end still ends the search. The surrogate and CRLF extra step still happens only when from < s.size(). A test should pin down all four of those cases for the helper itself. This file needs the relative include "../tests/regex_reference.h".